Test setup code repeats the same chain of subsystem reset calls and hand-written Karma-plane land-clearing loops in several fixtures (growth world, track world, harness start). These copies drift and are easy to get wrong. Each fixture should rely on one shared reset and clear path instead.

Right now ResetGrowthWorld calls ResetSoulWorld, then RealmPassReset, ZoneGrowthReset, SimActorsReset, TrainsReset and KarmaTrackReset. It then selects the Karma plane and writes KarmaCells directly with a packed value: genus land, species 1, slice 1. HarnessStartOnHost and the TrackWorld fixture carry their own copies of those resets. HarnessBuildGrowingWorld and TrackWorld each have their own nested land-clearing loop. The explicit subsystem resets probably belong under SimReset now, so they can go from every caller. I still need to confirm that SimReset covers them, including SoulFlowReset, which ResetSoulWorld also calls today.

For the Karma plane I'll reuse HarnessClearToLand rather than keep raw bit packing into KarmaCells. That means HarnessClearToLand, which already skips ClearRecord on Karma, has to handle the Karma plane further. On Karma it zeroes the cell and sets genus land, species 1 and slice 1. It skips vibes and ClearRecord. On the other planes it keeps the current behaviour, which sets vibes to 0 and clears the record. A test should check that Karma cells come out equal to the old packed value, and that growth and track scenarios behave the same.